The image reading and writing helpers (PNG read/write, PNG info, PNG detection, and the general image encoder) currently sit in the global namespace. Tests and callers reach them by bare names such as readPNG and encodeImageData. These names are generic and can collide with other code. They also don't tell a reader which component they belong to. The helpers should live under an image I/O namespace, and every caller should name them that way, including the document drawing tests, export tests, pasteboard tests and PNG tests. Behaviour and output bytes must stay exactly the same.

In this test file, the document drawing tests call the image I/O helpers unqualified. EveryExportFormatDecodes uses readPNG on pngDataWithDimension output and encodeImageData for the GIF, HEIC and SVG exports from the document's bitmap. EncodedFormatsCarryTheResolution reads the DPI through readPNGInfo. JPEGCompressionIsClamped compares jpegDataWithDimension against encodeImageData with jpg quality 0.0 and 1.0. LogoRedTopIsOnTopInPNGAndPDF decodes the PNG with readPNG. All of these resolve today only because the helpers are declared at global scope.

The need is organisational. Names like readPNG, writePNG, isPNGData and encodeImageData are too generic to sit globally beside gfx, foundation, qrrender and testsupport, which already have their own namespaces. So I am moving the helpers under imageio, to match those component namespaces. Once the declarations move, every unqualified call stops compiling. That is why the callers here, and in the export, pasteboard and PNG test files, need updating in the same step.

I considered adding a using-declaration or using-namespace directive in each test file to keep the call sites short. I prefer explicit imageio:: qualification at each use. It matches how the tests already write testsupport:: and qrrender::, and it makes the component boundary visible at a glance. A using directive would also bring back the ambiguity the move is meant to remove. Another option is to keep global aliases for backward compatibility, but that leaves two spellings in the codebase and defeats the point.

Some names do not move along with the functions. PNGInfo, ImageExportType, SVGImageFillStyle, PNGFilter, PNGStrategy and ImageReadWriteError are still written unqualified at their call sites. I'm therefore only moving the functions, not these types and enums. I need to check where those types are declared so the header change doesn't drag them into imageio by accident. If it did, these tests would break in a different way. Argument-dependent lookup won't rescue any unqualified calls I miss, because the arguments are gfx::Image and foundation::Bytes, not imageio types. So every call site must be qualified explicitly. Any production code outside tests that calls these helpers (the document's own pngDataWithDimension, the qrrender exporters, the pasteboard writer) probably needs the same treatment, and I still need to find it.

Edge cases are minimal because this is a rename with no behaviour change. The error paths must still work. writePNG with a bad DPI (0, negative, NaN, infinity) must still raise ImageReadWriteError::invalidDPI, and writePNG of an empty Image must still raise cannotCreateImageOfType with the text "public.png". The JPEG clamping tests compare exact byte equality with encodeImageData output, so the encoder must keep producing identical bytes once it moves namespace.

No new test is needed. The existing suites are the check: the DPI assertions near 300 and 72, the decode-and-read checks, and the byte-equality comparisons must all pass unchanged. If everything compiles with the qualified names and those assertions hold, the move is complete and behaviour is preserved. A leftover unqualified use anywhere will show up as a compile error, which makes incomplete coverage easy to spot.